During lessons, the lesson note appears in the top left of the window and covers about two fifths of its width. It hides part of the picture, including its labels. The note should stay readable from the back of the room without covering the labels or the picture's top area.

At present `showNote` gives the `lessonNote` label a fixed width of two fifths of the window width, calls `adjustSize`, and moves it to (8, 8), which is the top left corner. That is probably where the picture's labels sit, so the note covers them. I want the note in the bottom left corner instead. The y position has to come from the label's own height after `adjustSize` has run, so the note's bottom edge stays 8 pixels above the window's bottom edge. I am also narrowing the width to a quarter of the window, so the note stays left of the time bar. I have not checked the time bar's exact horizontal extent, so that still needs a look.

A long text wraps to more lines and grows upward, which could reach the picture on a short window. Position is computed only when `showNote` runs, so a resize while the note is visible probably leaves it misplaced. I also update the comment on `lessonNote`. A test should check that after `showNote` the note's bottom edge equals the window height minus 8, its x is 8, and its width is a quarter of the window width.